The window tests share a support header, but it does too little, so each test repeats the same setup. A test that needs the window shown as at start-up has to build and show it by hand. Clicks are spelled out with full QTest arguments, and board rectangles and drawn pixels are worked out inline. The result-box catcher is worse: it keeps only the last box's text, and it cannot tell a test that a box stayed open. The shared support should cover these cases, so the tests get shorter and a stuck result box fails the test instead of going unnoticed.

Today the header gives a WaitForBoard check and a Shown fixture. Shown always resizes the main window to a fixed size, shows it, and passes nullptr as the sound argument. It also gives Key, a DoubleClick built on raw QTest::mouseClick, and MessageCatcher. MessageCatcher starts a 10 ms poll when it is built and keeps polling for as long as it lives. It answers each new modal QMessageBox with Return, overwrites Text with the newest text, and counts Boxes. The keyboard test that checks focus at start-up cannot use Shown at all. It builds VEXLAROS itself, calls ShowAtStartUp, and calls WaitForBoard.

The main weakness is in MessageCatcher. It is not tied to the action that opens the box, so the test has to decide on its own how long to wait. Because Text only holds the last box, a test cannot see two boxes in sequence. Nothing checks that the box actually went away after Return. I want a single call that takes the action, starts polling only around it, collects every box's text in order, and returns once at least one text has been caught and no modal widget is left. If the wait runs out with something still open, it returns an empty list, so a comparison in the test fails plainly. I keep the QPointer to the last answered box. Right after Return, that box can still be the active modal widget until its event loop lets it go, and without the pointer it would be answered twice. Finishing the game is the common case, so Shown gets a Finish that clicks CmdFinish through this call.

Shown also takes on what the tests keep writing out by hand. An empty size means the window is shown as at start-up through ShowAtStartUp. This lets the start-up focus check fold into the tab-round test, and the separate test and WaitForBoard can go. Shown holds a Game reference G, takes an optional SoundPort to pass to VEXLAROS, and wraps the board-built wait inline with the same qFatal. It gets EdgeRect and CellRect, which map a side/index or row/column to the board's button or image rectangle, plus ClickBoard and Start. Those rectangle helpers rely on Edge, ImageAt and Side. I expect them to come from GameTestSupport.h, which I include, but that needs confirming.

There are a few edge cases. Click treats a null QPoint as "the widget's centre", so a click at exactly (0,0) cannot be asked for. That is acceptable, since no test aims there. Pixel places a fraction across and down a rectangle using width-1 and height-1, so x or y of 1.0 still lands inside the rectangle and not one pixel past it. DoubleClick switches to Click with an explicit point, so it behaves the same as before. Answer polls only while it is running. Its timer is local, so nothing keeps firing into later tests.

Other files need updating too. Every user of MessageCatcher, WaitForBoard or a hand-built start-up window has to move to Answer, Finish and Shown{QSize()}. In the keyboard test, the expected tab order now starts from the adjacency check reached by the first Tab after start-up. Small duplications such as Tab(back) can go as well. Other test files may still name the old helpers, so I need to search for them.

The tests should pin down a few things. After start-up, focus rests inside the game window and the first Tab lands on ChkAdjacency. Tab goes round in both directions, both while idle and during play. A second quick Space fires exactly one probe. Finish returns the expected result-box text, and an empty list comes back when a box does not close.